The form's constructor comment says recovery copies and the journal's queue always go to the data folder, which is no longer true once the user's own folder is set. The form also works out a section's method name itself. Both should be corrected.

The constructor comment on CFusionWidget says that "program_wd", the recovery copies and the journal's queue are all written to sDataDir. The recovery copies and the queue now move to the user's own folder once one is named, probably through setOwnDir. So I am rewording the comment the same way as CDocumentController's: "program_wd" goes to sDataDir, and the other two go there only until that folder is named. The two comments should say the same about these folders, and the rest of the wording about sReferenceDir and sAppDir does not change.

The private helper methodNameOf finds a conclusion's nominative method name indirectly. It looks up the conclusion's dativeMethod() in lstMethodsDative and uses that index in lstMethodsNominative. If the dative form is not in the list, value() returns an empty string, and the confirm dialog would show an empty «». A conclusion can now give its own name through nominativeMethod(), so I am dropping the helper and its declaration. Its two callers, the "Удаление раздела" confirm in mayRemoveLastConclusion and the "Смена метода контроля" confirm in mayChangeMethods, switch to that call. The restoreRow call in mayChangeMethods still uses the dative index, and that is right because it needs a row position. A test should check that both confirm texts still name the right method for each section.